Constants across the art-drawing code are named just like ordinary variables. Fader dimensions, bitmap ids, palette colours and the file-local slot geometry all read like mutable state, so you can't tell a fixed value from a local when reading code. The project wants namespace-scope constants to carry the usual k-prefixed names throughout, including the fader drawing code. The rename must not change any output. Every bitmap, including the fader track and handle, should render pixel-for-pixel as it does now. Any code still using the old names should simply stop compiling, not linger alongside the new ones.

This file draws the fader's two bitmaps. drawTrack fills the whole track with the meter-window colour and then cuts a slot. The slot is bounded by four file-local constexpr ints: slotTopPx 12, slotBottomPx 274, slotLeftPx 6 and slotRightPx 9. A dark/light bevel runs around it. drawHandle draws a rounded cap with a vertical gradient and engraves grooves at rows 7, 10, 13, 21, 24 and 27. It also engraves a mark at handleMarkRowPx, which is half of art::faderHandleHeightPx. drawFaderPart dispatches on bitmapId::faderTrack and bitmapId::faderHandle, and returns an empty bitmap of depth 24 for anything else.

None of these constants looks like a constant. slotTopPx reads exactly like a local, and so do palette::handleLine and art::faderWidthPx. The art, bitmapId and palette namespaces are moving to k-prefixed names project-wide, and this file has to follow. Otherwise it stops compiling once those declarations are renamed. The dispatcher, the bitmap size table and the button drawing code are converting in the same sweep.

I could keep the old names alive as aliases for a while. I won't, because two names for each value is exactly the confusion this is meant to remove. A hard rename also lets the compiler find every stale use for me. I'll rename the file-local geometry too, so the anonymous namespace matches the shared ones: the four slot bounds and the handle mark row. I'm limiting the convention to namespace-scope constants. The constexpr width inside drawHandle is a function-local working value, like capWidth, height, groove and lip, so it keeps its plain name. Nothing else in the function body changes meaning.

The names get longer, and some bevel calls in drawTrack will probably run past the formatter's column limit. I'll reflow those arguments onto a second line. That is purely cosmetic, but it needs a careful check. The reflowed calls must keep the same arguments in the same order: the top lip at kSlotTopPx - 1, the right lip running to kSlotBottomPx + 1, and the bottom lip at kSlotBottomPx. An off-by-one introduced while rewrapping is the one realistic way this rename could change pixels. The handle's mark row must still come from the renamed handle height divided by two. That keeps it lined up with the legends that sit beside the faders.

Besides this file, every user of art::, bitmapId:: and palette:: has to move in lockstep: the dispatcher switch, the size table, the button and knob drawing, and whatever defines those namespaces. The header declaring drawFaderPart is unaffected, since the function keeps its name and signature. I'd still grep for any leftover lowercase references to faderTrack, faderHandle, faderWidthPx and similar. Code outside the drawing sources, such as a UI layer that picks bitmap ids, probably uses them too and needs a look.

For tests, the main guarantee is that rendering is unchanged. A check should render the fader track and handle at a few scales, say 1.0 and a fractional one, and compare them against reference images or hashes captured before the rename. It should also confirm that drawFaderPart returns depth 24 with no surface for an id outside the two fader ids. The build succeeding with no old names left is the other half of the check.